Working copies and other kx_ temporary files are moving out of the shared temporary folder into a folder private to the current user. The upload test fixture still gives each test its own TMPDIR and counts kx_ files directly in it, so it would look in the wrong place. It could also land in the session's runtime folder, shared with other runs. Tests need to keep seeing only their own kx_ files, in the folder the program now uses.

Today UploadFixture::SetUp points TMPDIR at a tmp folder inside the test's own directory, and TearDown puts TMPDIR back. KxTempFiles lists kx_* files in QDir::tempPath() and drops the .lock owner files. The temp-file code now resolves its folder through KxTempFolderPath(). That is a kxconfig folder under XDG_RUNTIME_DIR when that variable names an absolute, user-owned directory closed to others. Otherwise it is kxconfig-<euid> under QDir::tempPath(). So redirecting TMPDIR alone no longer isolates a test. On a desktop session the files would go to the real runtime folder, which other runs also use. I unset XDG_RUNTIME_DIR in SetUp so the folder always comes out under the test's TMPDIR. I save the old value in a new previousRuntimeDir member, which probably still needs declaring in the fixture's header.

In TearDown I put XDG_RUNTIME_DIR back only when the saved value is not null. An empty but set value is not null, so it is restored too. If the variable was unset before, leaving it unset is already correct. KxTempFiles should ask KxTempFolderPath() rather than rebuild the path, so the fixture and the code under test agree. The flow and database tests that compared against dir/tmp or QDir::tempPath() need the same switch. A test should check that a built database's directory equals that folder, and that only the working copy's lock is left there.